The test sources and the code they exercise are laid out inconsistently. Some braced lists are written tight, others spaced. Template headers sit on their own line in some places and inline in others. Continuation lines are aligned to the opening parenthesis in some spots and indented in others. Every reformat by a different editor turns into noisy review churn. We want the tree brought to one house formatting style, applied uniformly, so future changes show only real edits. The reformatting must not change any behaviour or test expectations.

The setting-enum tests are formatted by older rules. Brace initializers have no inner spaces, as in QList<MenuButtonPlacement>{...} and the Case table {{BarPosition::Bottom, false, "bottom"}, ...}. The template header of expectRawValuesRoundTrip is split from its declaration, and continuation arguments hang under the opening parenthesis. The store code and the other test files use the same old layout: one-line encode overloads, a separate requires line, and tight braces in the preferences and window-preview tests. The style I want is different. Braced lists get spaces inside the braces, short template heads join their declaration, continuation lines get a fixed indent instead of aligning to the open paren, and functions outside a class get their bodies on their own lines.

I am running the formatter over the whole set at once and not hand-editing this one file. Hand edits would drift from the configured style, and the next automated pass would just rewrite them again. The same run reorders the includes in the preferences store test. I will keep that and not fight it, because the includes stand alone and their order does not matter.

The change must be purely whitespace and layout. I need to check a few things in particular. The parentheses that wrap the QList literal inside EXPECT_EQ must stay, because without them the macro would split on the commas. The Case array must keep all four rows in the same order, including Top mapping to "bottom". Nothing else needs to change. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.